The helper-input tests keep a private pipe helper for feeding text into the helper's input. The start-watcher work needs its tests to feed input lines the same way, so the helper should be shared by these tests rather than copied.

Today this test file defines a local Pipe in its anonymous namespace. It opens a pipe2 pair with O_CLOEXEC, keeps the ends in UniqueFd read and write, and has send() assert that write() takes the whole text. The startup watcher is moving out of the helper's main into its own unit, and it now reads the input during the start. Its tests will want exactly this helper. A second copy would drift from the first, so I am moving Pipe into tests/extension/input_pipe.h and including that header here.

The tests here still write `Pipe pipe;` and call send, read and write, so the shared version has to keep that name and interface, and callers in mirel::extension must still find it. The header needs its own includes for pipe2, O_CLOEXEC, UniqueFd and gtest. After that, I need to check whether this file still needs fcntl or unistd for other uses. No behaviour changes, so the existing tests are the check: they should pass unchanged.